The Kuwahara-Nagao dialog gets its iteration range and default from constants on the operator class. It hard-codes RGB as the checked colorspace, and it passes iterations and colorspace to the operator as separate arguments. The dialog also casts its source to an RGB image. This leaves the dialog out of step with the operator's move to one parameter set that accepts a generic image. I want the dialog to take its defaults and bounds from that parameter set and to run the operator and build the result name from it. That way the defaults and the naming live in one place.

Right now KuwaharaNagaoDialog sets the spin box range from OPKuwaharaNagao::minIterations and maxIterations and its value from OPKuwaharaNagao::defaultIterations. It checks the RGB radio button unconditionally. In execute() it reads iterations and a Space value of the operator's own enum and casts the source to ImageRGB. It then calls execute(image, iterations, space, progress) and names the result with resultName(run, iterations). The operator is moving to a KuwaharaNagaoParams struct: static bounds, member defaults, and an overload that takes an Image plus the struct. So the old constants and the separate-argument call won't line up anymore. The SNN, CSC and Salt-and-Pepper dialogs are getting the same treatment, so this one should follow that shape.

For defaults I read a default-constructed struct, KuwaharaNagaoParams{}.iterations. I don't want to introduce a separate default constant, because the struct's member initializers should be the single source of truth. The same goes for the colorspace button. Instead of hard-coding RGB, I check HSV or RGB depending on KuwaharaNagaoParams{}.space. Both buttons have to exist before that line, so I move the setChecked after hsvButton_ is created. Anything that isn't HSV falls to the RGB button, which matches the two-button UI.

In execute() I cast the source to Image rather than ImageRGB, then fill a params object from the spin box and the HSV button. This probably relies on the operator accepting the generic image and dispatching or rejecting internally; I still need to check how it treats non-RGB input. resultName now takes params instead of a bare iteration count. I should confirm that the produced name is unchanged for existing runs, since users see it in the data list. The cancellation path, the counter, and finish() stay as they are.

Tests should pin down four things. The spin box range and initial value must match KuwaharaNagaoParams. The initially checked radio button must follow the struct's default space. Choosing HSV or RGB must reach the operator. The result name for a given run and iteration count must match what it was before.